The built-in EMF+ sample exercises hatch and texture brushes but has no path gradient brush. Path gradients should now be drawn following their boundary, so the sample needs a path gradient with preset colours, letting that case be seen and exercised along with the rest.

The sample builder, emfPlusSample, writes one brush object per case and fills a rectangle with it right away. Brushes nearby use object slots 9 (the woven hatch) and 8 (the mirrored texture). I add a path gradient as object 10 just before the texture, so no slot clashes. It is a triangle from (0,0) to (40,0) to (20,40), centred at (20,20), with wrap 0 and one surround colour. Its boundary is a point list, not a nested path, so it goes through readBrush's point-count branch, which now keeps a QPainterPath boundary. Brush flag 0x04 adds three preset stops at 0, 0.5 and 1, from green through cyan to yellow. That checks colourAt's stop lookup with more than a plain centre-to-surround pair.

The fill rectangle spans 0..40 on both axes. It is larger than the triangle, so it also shows that the area outside the boundary stays clear and does not show tiles of the gradient image. The colour checks belong in the separate test for a square boundary. Here the sample only has to parse and render without failing.